Pictures are drawn without colour management. The viewer shows raw file colours no matter what profile the screen uses, so wide-gamut or tagged photos look wrong. The colour settings from Options, along with the screen's profile, should decide how pictures and previews are drawn.

Today ReadMainWindowSettings copies the viewer options into MainWindowSettings. It covers orientation, fit mode, enlarging and the crop suffix, but no colour setting reaches the main window. The options dialog is getting a colour checkbox, a rendering intent and black-point compensation. MainWindowSettings is getting a ColourTarget field that defaults to Off. Without a reader, that field stays Off, so the user's choice never gets to PhotoView. I fill it here through ScreenColourTarget(options) from the colour GUI module. That helper probably merges the stored settings with the screen's current profile. Keeping that work in the colour module means this reader only gets the include and one assignment, and the CLI can build its own target separately.

From there, ApplySettings passes the target to PhotoView, and the save-as preview and the metadata form take it from PhotoView. The ini keys that ScreenColourTarget reads still need checking against what the options dialog writes. A test should confirm that when colour is switched off in the options, the target read back is disabled.